Three desktop activation tests each end by checking that the terminal has the keyboard. Each types WHO, presses Return and waits for the text to reach the host. The same five lines are pasted into the help-text test, the image test and the report-viewer test, with only the variable name differing. The duplicates can drift apart, and the intent, "the terminal takes keys now without a click", is hidden in mechanics. The wanted result is one named check in the fixture that all three tests use. Behaviour and failure messages stay as they are.

Today three tests in the ActivationOnDesktop fixture end the same way. After asserting inFront for the terminal, each records a position with mark(), types "WHO" with desktop::Type, sends "Return" with desktop::Keys, and waits up to kStepMs for sentSince of that mark to contain WHO. On failure it prints what was sent. The help-text test reuses an existing variable `from` that was assigned earlier. The image and report-viewer tests declare a fresh `typed`. Otherwise the blocks are identical.

The cause is plain copy and paste. The check means one thing: with no click in between, a line typed now reaches the host, so the terminal really has keyboard focus and not just visual front. Naming that as a protected helper in the fixture, next to sentSince, makes the tests read as intent. A later fix, such as a different probe word or a longer wait, then only has to happen in one place. The entry-session tests are getting the same treatment, with their open-C1000-and-edit-the-city steps moving into a fixture method, so this fits the direction of the suite.

I keep EXPECT_TRUE inside the helper rather than returning a bool for the caller to assert. The existing code uses a non-fatal expectation with a streamed message of the sent text, and the helper is the last step in every test, so nothing afterwards depends on it stopping the test. Returning a bool would lose the diagnostic output unless every caller re-streamed it. A helper that asserts inside also only shows the helper's line on failure. That is acceptable because the message carries the sent text, and each test's preceding inFront expectation gives context.

Edge cases: the mark must be taken inside the helper, immediately before typing, so earlier traffic cannot satisfy the wait. The help-text test currently reassigns `from` right before typing, so taking a fresh mark inside gives the same semantics. I should make sure `from` is still used before that point in that test, and not leave it assigned but unused afterwards. The helper must not click anything, since the point is that focus was already correct. The terminal pointer is not needed, because mark() and sentSince already go through the fixture's session.

No new test is needed. The three existing tests must still pass and still fail in the same way when focus goes astray. Their assertions about which window is in front and what text was sent stay exactly as before. Only where the key probe lives changes.